The unique_ptr alias for an owned GError is called just `Error`, which reads like a domain error type. It could also clash with, or be confused with, other things named Error in the project or in the libraries it includes. The alias should get a name that plainly says it owns a GLib error, and every use should follow the new name, with no change in behaviour.

The file wraps GLib resources in std::unique_ptr with custom deleters: KeyFile for GKeyFile, and `Error` for GError, freed through GErrorFree calling g_error_free. `Error` is used in two places. In parseFile it wraps a failed g_key_file_load_from_data error just long enough to log its message. In argumentsFromExec it holds the g_shell_parse_argv error so that g_error_matches can test it for G_SHELL_ERROR_EMPTY_STRING. A bare `Error` is too generic. It hides that this is an owning GLib pointer, and it could collide with an Error type elsewhere, probably in code that is about to be added or included.

I am renaming the alias to GErrorPtr. That fits the GErrorFree deleter and states ownership. Wrapping it in a namespace would also avoid a clash, but it does nothing for readability. The deleter, the temporary wrapping in the log call and the early return of an empty QStringList all stay as they are.

I still need to search the rest of the file, and any header that might reuse the alias, for other uses of `Error`. Behaviour does not change, so the existing tests for unreadable entries and empty Exec strings are enough, as long as they still pass.